Storing documents gets slow as a database grows. Once a database holds some ten thousand documents, each store spends much of its time reading index pages back from the file, because SQLite's default page cache of 2 MiB is too small to keep them. Taking a new note id costs a separate read and write of the counter. Flushing a bulk batch also gives away the full-text buffer's capacity each time. Stores, especially in bulk, should stay fast on large databases, with no change in behaviour or results.

Configure already sets temp_store=MEMORY so the savepoint's page copies stay off disk. The other cost is index pages. A store adds to several indexes and touches one page of each, and the identity index can be touched anywhere in its range. With the default 2 MiB cache, a database of around ten thousand documents no longer keeps those pages in memory. I'll add PRAGMA cache_size=-32768 next to temp_store and before foreign_keys. A negative value is in KiB, so this is about 32 MiB per connection, which is modest. Its error goes back the same way the other pragmas' errors do.

NewNoteId today reads next_note through MetaInt, checks the bound, then writes the counter back. I'll first try one statement: UPDATE meta SET value = value + 1 ... RETURNING value, guarded by value >= 0 and value < kMaxNoteId / 2. The returned value n gives the id 2*n, which is the same value the slow path would produce. When no row comes back, the counter is missing or used up, so I fall through to the existing path. That path still creates the counter and still reports GVERR_TOO_BIG. I keep it rather than duplicating that handling. RETURNING needs SQLite 3.35 or later, so I should check the version we build against.

In FlushBulk, moving bulk_fulltext_ into a local vector throws its capacity away on every flush. Instead I'll write straight from bulk_fulltext_ and then clear it, which keeps the allocation for the next batch. Clearing must happen before any early return, so a failed write doesn't leave stale rows behind. Tests should check that consecutive note ids match the old scheme, that the exhaustion boundary still fails with GVERR_TOO_BIG, that a fresh database with no counter still works, and that a failed bulk flush leaves the full-text buffer empty.